In the print preview, the top and bottom margin lines can be dragged all the way to the paper's edge, even when the print style has a header or footer. A drag can leave a top margin too small to hold the header, or a bottom margin too small for the footer. The page set-up dialog already refuses such margins and names the smallest that fits, but a drag does not. A drag should stop at that same smallest top or bottom margin, while the side margins still reach zero. The preview and the dialog should not disagree about what is allowed.

Today DraggedMargins turns the mouse position into millimetres and clamps the dragged edge with a small lambda. The lower bound is always 0.0. The upper bound is the paper size less the opposite margin and MIN_BODY_MM, floored at zero. Nothing in it knows about titles, so a top line dragged to 3 mm is accepted. The dialog, by contrast, checks against SmallestTitleMargin, which adds up the band's distance from the edge, one line of the font and TITLE_GAP_MM.

I'll pass a per-side floor into DraggedMargins as a QMarginsF and default it to empty, so existing callers and tests behave exactly as before. A separate flag for whether a style exists would be clumsier. An alternative is to check the floor in the preview widget after the drag, but that would duplicate the clamping; the floor belongs in the lambda beside the upper bound. To build the floor, a helper SmallestTitleMargins(Style) returns zero at the sides and the SmallestTitleMargin of the header band and footer band at top and bottom. That way the drag and the dialog compute the same number.

The edge cases are in the clamp itself. A negative floor is raised to zero. If the floor is larger than the upper bound, which can happen on short paper or with a large opposite margin, std::clamp would get lo > hi. So I take the smaller of the floor and the largest allowed value, and let the body-room rule win.

The preview widget needs a setter and a stored value to hand the floor through on every drag. TPrintPreview sets it at construction when FRequest.pStyle exists, and again after page set-up is accepted, because the style may have changed there. Tests should pin down four things:
- a top drag to 5 mm stops at the floor;
- a drag above the floor is kept;
- a bottom drag past the paper's edge stops at its floor;
- the left side still reaches zero.

A journey test should drag the top line into the header and compare the result with the "at least … mm" figure the dialog reports.